The in-memory table needs to behave properly when records are synced from storage. Today a delete removes whatever row is current once the before-delete reaction has run, so a reaction that reapplies a saved sort or filter can delete the wrong record. The sync code also has no clean way to do four things. It cannot replace, add or drop a row by its id, including rows the filter hides, without firing the user-edit hooks or moving the cursor. It cannot switch a stored view without a needless rebuild. It cannot store over-long values from the database without cutting them. It cannot look up rows by id quickly.

Today the table keeps a single view order. Opening it calls rebuildView(nullptr, 0), and loadRows converts every value of every row that is not calculated through converted(). Row-level operations go through the cursor. A delete runs the before-delete hook and then works on the current row. Anything the hook does to the view therefore changes which row goes. If the hook reapplies a stored sort and filter and calls first(), as a reaction can, the record the user chose survives and another one is deleted. The table has to fix the row it is deleting before any hook runs. Both hooks should be able to read that row through an accessor, and the accessor should throw std::logic_error once the delete is over so nobody reads a stale pointer.

Sync needs operations that do not depend on the cursor at all. I want a remove by key that also finds rows the filter hides, keeps the current row where it was, and still runs the delete hooks, since a delete is a delete. Putting a row from storage is different. It either replaces an existing row or adds a new one, with no post or insert hooks because this is not a user edit. The row has to move to its sorted position while the cursor stays on the same record. A bool result that tells an add from a replace lets the caller count new records.

For views I separate the sorted order from the visible, filtered order. Sort changes and filter changes then each redo only their own part. A reaction that sets the same stored view again should not emit layoutChanged. A filter lambda cannot be compared, though, so the caller passes a key string with it. The same sort plus the same key does nothing. Setting a filter directly clears the key, so a later keyed view always applies. Passing nullptr with an empty key and filtering off shows every row again.

Field size limits exist for user input. Values read back from the database must never be cut, so setting a value needs a way to skip the limit. Load speed matters too. loadRows should keep values that already have the field's type and fit as they are, and reuse the previous rows' storage. An optional key field backed by an index makes locate and the by-key operations fast. Editing the key value, putting, removing, loading and closing all have to keep that index current. locate should keep respecting the filter even when it uses the index. Choosing a field the index cannot serve, probably any non-integer field such as title, should throw std::invalid_argument.

Tests need to pin all of this down. In the delete test the before hook flips the sort, filters to favourites and jumps to the first row. Both hooks must still see id 3, and ids 1, 2 and 4 must remain. The remove-by-key test deletes a hidden row with the cursor left on 3 and counts the hooks. For put, a replace returns false and moves the row to the front under the descending sort. The calculated label must follow the changed values with the cursor still on 2, and an add returns true, with no hooks counted. The view tests count layoutChanged signals across repeated and changed keys.

The key-field test covers locate under a filter and locate after the key is edited from 3 to 30. It also checks a put on the new key, removing a hidden row twice, and a reload that drops the old keys. The existing load tests, such as LoadAndEmptyRunNoHooks, should keep passing unchanged.